Clipboard exchange with other programs misbehaves in several ways. Replacing the clipboard while another program owns it can still involve asking that program, and an owner that has stopped can hold us up. Reading may ask the owner for more than the one form actually wanted. Text offered under the Latin-1 name STRING is really UTF-8, so non-ASCII characters arrive garbled. Anything labelled RTF is taken as RTF even when it is not an RTF document. The wanted behaviour: never ask when replacing, ask lazily for exactly the needed form, label text honestly, and accept only real RTF.

Today the GTK host offers one text payload, the UTF-8 bytes, under every text name, including STRING and TEXT. STRING is Latin-1 by definition, so a reader that picks it gets "café" as mojibake. RTF is offered and read under three names, text/richtext among them, and whatever bytes come back are taken as RTF. On the reading side I want the owner asked only when a form is actually fetched. An owner that does not answer should cost at most a bounded wait, and after that its clipboard counts as empty.

I could keep advertising STRING and convert what I can, but that serves wrong bytes whenever the text holds a character Latin-1 lacks. Instead I will publish a separate Latin-1 copy only when every character has a Latin-1 byte, and otherwise leave STRING out entirely. I will drop TEXT and text/richtext from what is offered. For reading, the order of preference becomes UTF8_STRING, then text/plain;charset=utf-8, then STRING. RTF is accepted only if the bytes are an RTF document. Leading whitespace such as "\r\n " before "{\rtf" is still accepted, and a bare "{\rtf" counts. Plain text sent under an RTF name is refused.

The tests talk to a fake host through SetForeignClipboard and systemClipboard(). They need that fake to count reads through clipboardReads() and to expose the new Latin-1 fields, hasLatin1 and latin1, in SystemClipboard. Those probably have to be added or checked there. The script driver also gets a "foreign text|rtf FILE" command, so scripted runs can plant another program's clipboard.

The first test covers the read-counting contract. EmptyClipboard plus SetClipboardData over a foreign clipboard makes no reads, and the system then holds "new". A second opening reads nothing until data is requested. Asking for RTF twice counts one read, and asking for CF_UNICODETEXT counts a second read and returns "old". The second test loops over three byte strings and expects RTF only for those that are not plain text. The third test publishes "café àÿ" and expects hasLatin1 set with the exact bytes "caf\xE9 \xE0\xFF". It then publishes text ending in Hebrew alef and expects hasLatin1 false and an empty latin1 string.